The gradient files (.dX, .dY, .dZ) are written only as text. On large grids that is slow and very big: a 256 × 256 × 500 grid needs about 7 GB of disk. We want the writer to be able to emit the same files as binary 32- or 64-bit floats after a self-describing header, chosen by the user through a --format option (text, binary32, binary64), with text remaining the default. The "3D-strain" model should read either form. 64-bit values must reproduce the text files' strain terms exactly, and 32-bit values to float rounding. Writes must stay all-or-nothing, so a failed run leaves no partial files behind.

Today write_gradient_files builds a text header once, opens three ".part" files with fopen, fills one z-slice of gradients at a time in an OpenMP loop, and then has one thread per file format its records with append_number and fwrite them. Failure handling is written by hand throughout: a close_all lambda, std::remove of every temporary, and write_failed, which builds the "Error writing" message from errno. At the end it checks ferror, calls fclose, and renames each .part file to its final name. All of this is text-only, and digits is the only output knob.

I want a choice of format without copying the loop. So I add a GradientOutput carrying the format and digits, and I keep the old int-digits overload as a thin wrapper that forwards text format, so existing callers keep compiling. I also split out the slice producer: a new write_gradient_slices takes a callback that fills one slice. write_gradient_files becomes a caller that runs the field over the cell centres in that callback. This lets other code, such as tests, feed slices directly. Inside the per-file loop the z-component sign flip stays written as 0.0 minus v so that zeros stay +0. The value is then either text-formatted or memcpy'd as a float or double through append_binary. The newline is added only for text.

For binary, each file starts with an encoded header holding the cell counts, per-axis unit, value width of 4 or 8, and which direction the file is. I use encode_gradient_header from the state side so the writer and the reader share one definition, and a version or size mismatch can be reported by the reader. The text header moves into its own text_header helper unchanged.

Rather than keep the fopen, remove and rename bookkeeping, I move each output onto a PendingFile. It owns a temporary, removes it on destruction unless committed, and reports failures via fail(). write_all writes with plain ::write on its fd, retries on EINTR, and treats a zero-length write as failure. Because write_all throws Fatal from inside the OpenMP region, I catch it per file, keep the message in err[f], and halt with it after the parallel loop. Exceptions must not escape an OpenMP region, and the pending files clean up as the stack unwinds. At the end I close all three files first and only then commit all three. A close failure then still aborts before any final file appears, though a failure partway through the commits can still leave some renamed.

Edge cases: the error for a zero cell count stays the same. The format is decided once up front, not per record. Binary values are native-endian; I'd guess the header lets the reader handle that, but that needs a look. The nx used inside the field callback comes from box.cells, which is validated before any slice is requested.

Elsewhere, the CLI grows --format, and --digits becomes text-only. The benchmark should run each format, and the reader for the strain model must accept binary. The test should write text, binary64 and binary32 for the same edge field and compare the strain terms of every slice: exact for 64-bit and within float rounding for 32-bit. It should also check that a truncated .dY file gives an error naming the file and "binary data", and that a bumped version byte in .dZ gives "binary header: version 2".